Every data-driven test that runs against both SQLite and PostgreSQL repeats the same code: it declares the "backend" column, loops over the two backend names, and builds "backend: case" row names by hand. This duplication should go, so that the backend list and the row naming live in one place and every suite stays consistent.

In departmentAddedShowsInListOpenedAfter_data, the code declares the QString "backend" column itself. It then nests a loop over "sqlite" and "postgres" around a loop over the three ways the directory learns of the new department. Each row gets the tag "%s: %s" and has the backend string streamed in ahead of the "how" value. The memo, row-order, error-text, directory and equipment-report suites have the same nesting, and the old TestDb::addBackendRows only handles the case where the backend is the only column. I'll use the shared helper pair instead. One helper declares the backend column. The other takes a case name and a callback that streams the extra columns, adds one row per backend, and tags it "backend: name".

The callback captures `how` by reference, and this is fine because it runs synchronously inside the call. The "how" column still has to be declared after the backend column so the columns stay in the same order as the values streamed into each row. The test should produce the same six rows, with the same tags and values as before, which the test function reads through QFETCH.